The KISS reader, like the other log readers and the live feed, can only pass decoded frames on to a single window interface. A load now needs to carry more than the window through decoding: every destination the decoded frames should reach. The KISS file and stream readers should accept that fuller set of destinations. Window behaviour around file reads must stay as it is, so that KISS input fits the same load path as frame exports and network answers.

Today KissStream holds a WindowOps reference and hands it to ProcessFrame for every frame the splitter completes, both in feed and in finish. ReadKiss builds the stream from that same window, and ReadKissFile wraps the read in ReadFileWithWindowSteps, passing the window twice. ReadLog, the frame export and answer readers, and LiveFeed are moving to a DecodeTargets value, and ProcessFrame now takes one. So the KISS path has to follow, or it cannot call ProcessFrame at all. I'll store DecodeTargets by value in KissStream. It is probably a light handle, since LiveFeed copies it into a member the same way. The ReadKiss and ReadKissFile signatures change to match, in the header and here. ReadFileWithWindowSteps still wants a window, so I pass targets.window() to it rather than widening that helper. Its job is the window steps around a file and nothing more.

The rest of ReadKiss does not change. It still reads pieces and calls the stream's finish after a failed or stopped read, so the cut-off last frame is still handled. Any callers of ReadKiss or ReadKissFile outside the files I am touching still need a look, since they must now build a DecodeTargets. A test should check two things. A KISS file read through ReadKissFile should reach the same window steps as before. Frames should arrive at every destination in the targets, including the last frame that has no closing FEND.